Today the whole-file search only looks at a file's bytes as they are. Modules stored inside a zip, a gzip member or an Allegro datafile (packed, compressed or encrypted) are never found, so users have to unpack those archives by hand. The search should look inside the archives it comes across, including archives nested in other archives, and search their members the same way. Each module found this way should say which members hold it. Members that cannot be searched should be reported without failing the file, and the closing summary should count them.

At present readWholeFile gets the file's size and runs a single ModuleScanner over the source. Each module found is handed to prepareModule, and progress is reported as offsets into the file. Nothing looks at archive structure. A module inside a deflated zip member looks like noise to the scanner, so it is missed. The only way out of the search is an Outlet returning false from progress or module. The Outlet has no way to say that part of a file went unread, short of failing the whole file.

The new settings carry an ArchiveOpener, a shared pointer in RunSettings, plus a maxUnpacked limit. The opener reports members back through a MemberVisitor. I want one object per file that stays alive across the recursion. It is the visitor, it holds the UnpackBudget so nesting cannot multiply the limit, and it keeps a stack of ArchivePlaces describing where the current bytes sit. A nested class, WholeFileSearch, can own all of this. The other option is to pass closures and a budget through a recursive free function. That would scatter the `going` flag that the current lambdas already share by reference, and I would rather keep it as a single member, m_going. search() first asks openWhole whether the bytes are an archive as a whole. If not, it scans them with an ArchiveScan attached, so embedded archives found in the middle of the bytes are opened too. member() pushes the place, calls search() again, and pops it.

Edge cases. Depth is capped at kMaxArchiveDepth. A member below that depth is reported as not opened with kNestedTooDeep rather than searched. A member that cannot be read becomes a not-opened entry with the text "cannot read:" followed by the error. That happens only while still going, so a stop does not turn into a bogus entry. Progress has to stay monotonic against the file's size. Bytes inside members have their own offsets, so only the outermost scan updates m_done, and nested copies report m_done. When the opener handles the whole file, search returns true before scanning. If openWhole returned false because a stop came in, I must return without scanning. A failed size() now sets readFailure directly and returns true, which I take to leave it as a read failure of the file rather than an abandonment. If no opener is set, the old byte-only behaviour stays.

Other changes follow. Outlet needs a notOpened callback. Direct appends the member to the FileResult. SideBySide has to queue it in list order like everything else, so Event replaces its isModule bool with a Type enum covering Progress, Module and NotOpened. m_waitingModules must count only Module events, and publishAll moves NotOpened events into head->result. prepareModule takes the InsidePath so each ModuleResult records its containing members; its offset is then relative to the innermost member. count() adds the not-opened entries to RunCounts, even for abandoned files, and summary() adds a line saying how many archive members were not opened. In the printers, a file with no modules should no longer return early, because its not-opened members still need printing.

Tests should cover the following. A module inside a zip inside a zip is found, with an inside path of two places. A member past the depth limit shows up as not opened while its siblings are still searched. An unreadable member does not make the file fail. Running with jobs above 1 gives the same results and order as one job. Stopping in the middle of a member adds no not-opened entry. Progress never goes backwards. The summary's not-opened count matches the members reported.